The player-name rendering test relies on a distribution-specific picture path on the machine running it. That path is often absent, so the test does not really exercise image loading everywhere. The test should use a picture it controls, so results match on any machine.

The test builds a hostile player name from styled span markup, control and direction-override bytes, and an img tag pointing at a fixed system pixmap path. It replays the recording and checks that the name shows as plain text. Whether that file exists depends on the host. Where it is missing, a label that wrongly takes markup would have nothing to load, so the image half of the check proves less. The fix is to have the test write its own small image, an 8×8 RGB32 QImage saved through t.Cesta("obraz.png"). The img tag then points at that path, so a markup-interpreting label would really fetch it. That needs the QImage include.

The expected plain string ciste is still built from znacky plus obrazek, so it follows the new path on its own. Related tests probably get the same treatment by swapping outside hostnames and addresses for loopback ones, so nothing depends on the network or the host setup. The test should still require that the label shows the markup literally and drops the control bytes.